Starting a race from the main menu only shows an empty cleared screen. That screen sits in the slot between the menu and the trophy screen. The game needs the actual race there: the boat, the track, opponent ghosts, a HUD and a finish that leads to the trophy screen. Without it the game cannot be played.

Right now main registers three scenes in order: MainMenuScene, ClearScene and TrophyScene. ClearScene fills the middle slot, and the comment there says it stands in for the race until a race scene exists. RaceScene now exists. Its update and render code reads SceneKeys, and on finish it calls setScene(trophySceneIndex). So I replace ClearScene with RaceScene in exactly that position. Registration order probably sets the indices that the menu and RaceScene use, so the position must not move. I also drop the ClearScene include, since nothing here uses it any more.

I still need to check that the scene indices in SceneKeys match this order. I should also check whether ClearScene is used anywhere else or can be retired.

A smoke test should start the game, pick race from the menu, and confirm that RaceScene loads. Then finishing a race should land on TrophyScene.